When a chat pane's project folder has been moved or deleted, the agent quietly starts in the home folder instead. There it can edit files and run commands. It should never run anywhere but the pane's own folder. The pane should fail to start and say which folder is missing.

Today `expandedDirectory()` expands a leading "~" and then falls back to `QDir::homePath()` whenever the result is not a directory. Every caller gets a working folder, but it may be the wrong one. Because the agent acts where it starts, I want to drop that fallback. The function will only expand, and two private helpers will do the check. `hasFolder()` tests that the expanded path is non-empty and is a directory. `folderMissing()` builds the failure text naming that path. `startIfNeeded` checks the folder before searching for tools. It checks again inside the tool search callback, because the folder could vanish while that search runs. `failStart` should also print a diagnostic line, so a start that never happens is visible.

One edge case is the restart path. A sidecar that never started never announced a session id. So `restartPreservingConversation` must keep the existing `m_resumeId` rather than overwrite it with an empty one. Otherwise the pane would lose the conversation it was meant to resume. Tests should pin down two things. First, a missing folder and a path that is a plain file each produce the "Project folder not found" failure with no process started. Second, a later restart still resumes the earlier conversation.